The main-window tests check layout, menus and commands, but nothing checks what happens when the catalogue changes without the window being asked. The editor, a base load and a shelf-order sort all change the catalogue that way. I want a window-level test showing that such changes reach the track list, the search and the autocomplete lists. Added, changed and removed tracks should show up correctly, a sort should arrive as one whole-table update, and clearing should empty the list. Without this, a broken link between catalogue and window would go unnoticed.

The window builds its parts in createFeatures. CatalogueList and TrackSearch are both built on g.catalogue, and the completion lists live on the catalogue itself through colAutoComplete. So the list, the search and the completion lists should each follow the catalogue's own signals, without the window pushing updates to them. The window tests never exercise that path on its own. Every existing check goes through an action or a window call. This test file also still holds panelToggle, windowSnapsToMinimum and splitterDrag. Those are about WindowGeometry's panel height, minimum size and splitter drag, not about the catalogue. I take them out of this file to keep it on catalogue-driven behaviour. I still need to check that their coverage exists elsewhere before they go.

The new test changes the catalogue directly, the way the editor, a load or a sort would. The fixture holds 20 tracks. Adding "Zappa" through addTrack should return 21, and the list should grow to 21 rows with the new tag selected. The status should read "Загружено 21 треков". The artist completion list should contain the name; I look it up as "zappa", since the lookup probably ignores case. A search for "zapp" should then give one row.

Search runs asynchronously, so a small helper sets Text1 and waits with QTRY_VERIFY until the search feature stops searching. Without that wait, the counts would race the background work.

Next I change track 21 to "Zorn" while the list is still showing the search result. Row 0 has to show the new text in place, which is the case most likely to break, because the visible rows are a subset. The completion list has to gain "Zorn", and searching "zorn" must find tag 21, which proves the search index was updated too. Then I clear the search and remove track 5. The list should drop to 20 rows. Every row's artist text must still match catalogue.at(itemTag(row)), because tags after the removed one shift down and a stale tag would point at the wrong track. A search for "Artist 5" must then find nothing.

Sorting is the subtle case. sortIntoShelfOrder should emit tableReplaced once and trackChanged zero times, so the views rebuild once instead of processing a stream of per-track updates. I pin that down with two QSignalSpy objects, which means including QSignalSpy. After the sort, the Zorn track should appear last in the list, and I assert that as well. Finally, clear must empty the list. The completion lists only grow, so "Zappa" should still be there even after it was renamed and the catalogue was cleared. That is intended behaviour, and the test records it so nobody "fixes" it by accident.

A few other spots in the project need only line-wrapping and include-order tidying so they fit the formatter's width: long QCOMPARE lines in the search and track-command tests, the feature construction and mouse handlers in the window, and the export and base commands. None of that changes behaviour.